The note list is a plain tree view configured by hand inside the main window, and the benchmark builds its own copy with only some of those settings. That means tests and benchmarks measure a list that differs from the real one. The list should be a single widget whose look and behaviour are the same wherever it is created.

Right now SimpleNote::createWidgets builds a QTreeView and sets about a dozen properties on it: root decoration off, uniform row heights, hidden header, single selection, all columns showing focus, horizontal scroll bar off, and stretch and fixed resize modes on the header sections. The benchmark's showList makes its own QTreeView and copies only uniform row heights and root decoration. I want to move all of that configuration into a dedicated NoteListView class. SimpleNote can then create it with one call, and the benchmark automatically gets the same behaviour. The edit-trigger setting stays in createWidgets. The header forward declaration, the member, and the noteListView() accessor all switch to the new type.

Several other places have to follow. applyFonts stops going through header()->resizeSection and calls setColumnWidth instead. The dark stylesheet switches to NoteListView as its selector. The tests swap their includes. A test should check that the list has exactly one fixed date column and that the dark selection colour still applies.